Two output-file tests repeat the same fixture setup almost line for line. Both build a temp folder holding a source file and an existing out.ac3, open the source to get its identity, install failing write hooks, write content through the output file in pieces and then inspect the result. The only differences are the piece size and where the failure hits. The tests should share that setup while checking exactly what they check now. That way further "fails at byte N" cases become cheap to add, and the two tests cannot quietly drift apart.

Today AWriteThatFailsPartWayLeavesTheTargetAsItWas and BytesGivenInPiecesArriveInOrderAndAFailedWriteInAnySlotFailsThe... each build their own TTempFolder. Each writes source.ac3 and a Pattern(20, 6) out.ac3, opens the source to take its TFileStream::TIdentity, builds test::FailingHooks(FailAt, ENOSPC), opens a TOutputFile and appends. The first test appends in two hand-written chunks, 4096 bytes and then the rest of 10000. The second loops in 700001-byte pieces and stops at the first refused Append. After that both read out.ac3 back and list the folder names.

The loop in the second test is the general form of the first. Two fixed chunks of 4096 and 5904 are not the same as stepping by 4096 over 10000 bytes, which gives 4096, 4096 and 1808. So I can write one helper that takes the content, a piece size and FailAt. It does the whole run and hands back a small result: whether it committed, the error text, the target path for building the expected message, the bytes of out.ac3 afterwards, and the folder names. I return data rather than passing in a callback for assertions. That keeps each test reading as plain expectations on a value, and the helper owns the temp folder's whole lifetime.

Timing matters for when the result is captured. The Folder is destroyed when the helper returns, so the file bytes and names have to be read inside it. They should also be read while TOutputFile still exists, within the scope of Out. A failed write is expected to clean up at once, so reading before the destructor runs still checks that claim, rather than letting the destructor tidy things up behind the assertion. I'll note that in a comment. The target path has to be stored as a string for the same reason, because the folder path is gone once the helper returns.

ASSERT_TRUE only works in functions returning void, so inside a helper that returns a value the setup checks become EXPECT_TRUE. That means a failed open no longer stops the run early. The later writes and reads would then fail and report more noise, which I think is acceptable for a test helper. Also, min needs matching types: std::min(Piece, Size - At) with both as int64_t, and no explicit template argument is needed.

One behavioural detail to keep in mind: the first test used to short-circuit with &&. In the loop, a false Append also stops further appends and skips Commit, because Taken gates both. So the observable sequence of calls still ends at the first failure, though the run now makes up to three Appends rather than two. For FailAt values of 0, 1 and 4095 the failure lands in the first chunk exactly as before, and for 9999 it now lands in the third chunk rather than the second. The error message check still looks for "cannot write <target>: No space left on device".

The assertions themselves do not change. The first test still expects no commit, the specific message, out.ac3 still equal to Pattern(20, 6), and only out.ac3 and source.ac3 in the folder. The second test still expects a commit exactly when FailAt < 0, the full content on success, and otherwise the ENOSPC text with an untouched target and a clean folder. Nothing outside the tests needs to change.